The check that F1 opens each screen's own help section sits in a test of its own. That test builds the backup configuration screen a second time only to press F1 on it, next to the test that already drives that screen through "back up now". I want a single backup-screen test: the same instance the backup scenario uses should also be shown to open its own help section, and the About screen should still be checked alongside it. A failure should report both screens' help sections together, and no messages may be raised.

Today `F1AbreLaAyudaDeCadaPantalla` builds its own parent `QWidget` and an `AyudaContextual` tied to it. It then creates a `frmConfiguracionBackup` and a `frmAcerca`, both parented to that widget. For each one, a lambda shows the dialog, focuses `cmdAceptar`, sends F1, and reads the fragment of the `VisorAyuda` source. Separately, `RespaldarAhoraConservaLosUltimosDiasYUnRespaldoQueFallaNoTocaNada` creates its own unparented `frmConfiguracionBackup` and runs the backup scenario on it. So the backup screen is built and shown twice across two fixture runs, and the F1 test never touches the instance that does real work.

I will move the F1 check to the start of the backup test. The backup screen gets `&principal` as its parent, because the help handler probably only reaches dialogs under that window. The main-window section is `kAyudaPrincipal`, so a screen outside the parent would likely fall back to it. `frmAcerca` also goes under `principal`. I loop over both dialogs with an initializer list and collect the fragments into a `QStringList`, then compare it once against `{"contexto6", "contexto5"}`. A single comparison shows both sections when it fails, instead of stopping at the first mismatch. If no `VisorAyuda` appears, the entry is an empty string, so a missing viewer still fails clearly. I check About first and close it afterwards, so only the backup screen stays open for the rest of the test. The backup screen is never closed at this point because the scenario needs it shown.

There are a few side effects to think through. After F1, the backup screen keeps a `VisorAyuda` child for the rest of the test. The later lookups go by object name (`txtCarpeta`, `lstRespaldos`), so that extra child should not matter. The `mensajes` list must be empty right after the F1 presses. I assert that before the scenario starts, and it is fine if the `respaldar` lambda later clears it for its own checks. Parenting the screen also changes its lifetime. It is destroyed at scope end before `principal`, because everything is a stack object declared after `principal`, so the destruction order stays sound. The separate test and its lambda go away entirely. It is worth checking whether other tests in the file create a `frmAcerca` or depend on the removed test name.

The merged test has to pin down three things. About opens `contexto6` and the backup screen opens `contexto5`, both through the program-wide F1 handler rather than any local shortcut. No message is produced along the way. After that, the backup scenario still keeps the latest days and leaves the list `07/12`, `06/12`, `04/12`, newest first.